For cameras whose settings editor is their card's own web page, choosing to open settings does nothing today. The app only logs that no editor exists yet. These users need the card's settings page to open from the viewer, in their language, so they can change camera settings without leaving the app.

Right now, `SettingsOpening::openEditorForModel` sends `CameraModelTable::Editor::Web` and `Editor::None` down the same path. That path only logs "no editor yet" and returns. Web-editor cameras therefore get nothing. I want to give `Editor::Web` its own branch that calls a new `showWebSettingWindow`, and leave `None` logging. I'll reword that log message, because `None` really means there is no editor at all.

The new method takes the shared manager and hands the window controller the main window, `settingDirPath()` and `languages()`. Model type 26 keeps its language list on the card, so for that model alone I call `loadLanguages()` first. Otherwise the page would probably open with an empty or stale language list. Unlike the QMV modal, this window stays open after the call returns. So there is no return code to check, and I don't call `updateModelInfo` afterward.

The page is served under its own URL scheme. That scheme has to be registered before the `QApplication` exists, so `main` and the GUI test environment both need to call `CardPageSchemeHandler::registerScheme()` early.

A test should cover two things. First, a Web-model card opens the window with the manager's setting path. Second, model 26 triggers a language load and other models do not.